After a row is edited in the to-do list, the memo fields below the list keep showing the old action and remarks until the user clicks a row again. The memos should show the new texts as soon as the edit is saved. The memos should also use the same font as the list rows. Date and time columns should be wide enough that dates and times drawn in bold for some row states are not cut off.

Right now `connectView` connects the model's `dataChanged` signal only to `updateOpenCommand`. The memos get filled from the selection, so an edit through the editor changes the row but leaves `m_actionMemo` and `m_remarksMemo` stale until the selection moves. The simplest fix is to make `dataChanged` also call `showSelected(false)` before `updateOpenCommand`. That reuses the existing path that fills the memos from the selected row. I don't want to write the changed cells into the memos directly, because that would duplicate that logic. I'm assuming the `false` argument means "don't scroll or refocus", so that an edit elsewhere doesn't jump the view. I still need to check that. If the changed row isn't the selected one, re-showing the selection is harmless.

In `applyDisplay` the memos currently keep their own font, so I'll give them `itemFont` too. `fitDesignedWidths` measures the sample date and time with the plain item font. Rows drawn bold are wider, so I'll measure with a bold copy instead. This makes the columns a little wider for normal rows, but that's better than clipping. The GUI test for double-click editing should check that the remarks memo shows "new remark" right after OK, with no further click.